The task conversion is tied to the multi-downloader today. It takes over the scheduler's finished event, calls Resume itself, and reaches tasks through the downloader's list. Because of this, the main window and the command-line get each wire the downloader, the conversion and their callbacks by hand. A task session should own the conversion and report each task's transfers and its finished download to it. Plain downloads with no save path should not be converted. Failures should carry a kind as well as a text (stopped, encode, tags, not media), so callers can tell them apart.

At present TTaskConversion holds a TMultiDownloader reference. Its constructor sets FDownloader.OnFinishedEvent to a lambda that calls DownloadFinished(index, ...), and the destructor clears that event. DownloadFinished looks up the item by index through FDownloader.DownloadList() and always ends with FDownloader.Resume(). That holds whether the length was zero, the item was missing, a stream was completed, or a conversion started or failed. StreamEnded, ConvertAfterStream and Ended each reach tasks through TaskOfSavePath(*FDownloader.DownloadList(), savePath). Each step reports a bare QString reason, and Ended takes a separate bool written.

The coupling is the problem. Whoever owns the downloader cannot put its own handler on the finished event, because the conversion has taken it. The conversion also decides when the scheduler resumes. I want a task session to own both pieces. The session receives the finished event, hands it to the conversion, and decides what to do next. So the constructor should take only a const TDownloadList&, which is what it needs to find tasks by save path. DownloadFinished becomes public, takes the item directly, and returns a bool saying whether anything is converted. It no longer calls Resume, because scheduling is now the session's job. Searching by save path instead of holding pointers still matters, since a task may leave the list while it converts.

A plain download has no Record.SavePath, so it must not be converted. DownloadFinished returns false when the save path is empty, as it already does when resultLength is 0. TransferProgress must also ignore such items, so that no stream starts for them. The null check on the item in DownloadFinished goes away, because the caller now passes a live item. It still erases the item from FNotStreamed before any early return, as the old code did for a found item.

Instead of a QString reason, steps carry a TConversionError with a kind and a text. StartConversion's end handler produces Encode when there is an exception and Stopped otherwise. A failed tag write produces Tags. ConvertAfterStream and DownloadFinished produce NotMedia for "cannot convert". Streaming puts the medium's verdict into an error of kind None. Ended then takes one error and chooses Failed or Written from IsError(). This drops the redundant bool and lets the UI and CLI handle stopped conversions differently from real failures. The session also needs to count and stop conversions without including AudioConversion itself. I expose ConversionsRunning and StopAll as thin wrappers over RunningAudioConversions and StopAllAudioConversions.

Other parts have to move with this. The header changes its constructor, its callback type and its public methods. The main window loses its hand wiring of OnStateChanged, OnProgress and OnRetryEvent and its note-setting lambda, and relies on the session's taskChanged signal instead. varnelo-cli and the scheduler test move to TTaskSession as well, and the test maps the session's conversion state back to steps. The session itself must forward progress, state changes and the finished download, and call Resume when DownloadFinished returns. That code is not in this file, so I still need to check the session.

A test should establish four things. A task with a save path is converted and tagged, and ends with Written. A plain download with no save path gets no conversion step at all, and DownloadFinished returns false for it. A conversion stopped halfway reports a Stopped error, not an encoding error. The streaming path still completes through Converting to Written, with the scheduler going on to the next task.